Deleting an asset is not reliable today. Each deletion moves the asset's folder into the trash under the folder's own name, so deleting the same asset a second time, for example after a daemon restarts and seeds it again from its script, collides with what the first deletion put there. Also, when the local folder cannot be moved, the deletion fails but has already thrown away the user's edit copy. Every deletion should keep what earlier ones put in the trash. A failed deletion should leave the asset exactly as it was, edit copy included.

In `AssetTable::Delete`, an asset open for editing is handled first. If it also has a local location, its edit copy under `editing` is removed with `remove_all`. If it has no location, the copy is moved to `trash/<folder>`. Only after that is the local folder moved, again to `trash/<folder>`. This causes two problems. First, the trash target is always the bare folder name, so a second deletion of the same asset aims at a name an earlier deletion already holds. I still need to check what `MoveFolder` does with an existing target, but either way the earlier trash entry is lost or the deletion fails. Second, the edit copy is gone before the local move is even tried, so a move failure returns false with the user's edits already destroyed.

I want to restructure the function around a single move. The folder that goes to the trash is the local folder when `record->location` is set, and otherwise the edit copy. The trash name comes from a small helper, `FreeTrashFolder`. It tries the bare name, then the name with ".2", ".3" and so on, up to a bound of 1000. It returns an empty path when every name is taken, and Delete treats that as failure. The helper checks names with `symlink_status` so that a dangling link also counts as taken. The edit copy beside a local folder is removed only after the move succeeds. I prefer this over clearing the trash slot first, because replacing the old entry would defeat the point of keeping earlier deletions. It also beats keeping the two-step order, which cannot stay atomic from the user's side.

For edge cases, the moved folder is still the copy for an asset that only exists in editing, and the record is erased and `SaveLocked` called only on success. The header comment on Delete also needs updating: Delete moves one folder into the trash under a name no earlier deletion holds, and drops the edit copy.

The first test seeds a wagon from a script, deletes it, and repeats this three times with different notes text. It should find "one", "two" and "three" under `trash/wagon`, `wagon.2` and `wagon.3`, with no local folder left behind. The second test opens the asset for edit, writes into the copy, and removes the local folder so the move fails. Delete must then return false, the edited notes must survive, and the record must still be found and marked as editing.